Some search windows need to show their results in a list from the grid package instead of the stock DBGrid1. Today the shared search base always builds DBGrid1, and it assumes that grid is there: the popup menu is attached to it, and the word panel's Enter item moves focus to it. Such a window also needs its own wrapping around the base statement, and a way to build the same WHERE line the column search uses without running the query. The operator list behind "&Localizar" should be defined once and shared, not copied into each window.

The base constructor of TF_PesquisaBase creates DBGrid1 every time. It aligns it to the client area, binds it to DataSource1, makes it read-only, sets its options and hooks the double click. After that, several places assume the grid exists. With menuNaGrade the PopupMenu1 goes on the grid. Localizar1's handler clicks the search button and then calls DBGrid1->SetFocus(). TF_PesquisaColuna's constructor assigns DBGrid1->OnTitleClick. A window that builds its own list would get an unused DBGrid1 on top of its own, and if that grid were simply skipped, those uses would dereference a null pointer.

I plan to add a gradeDoPacote field to TDesenho, defaulting to false, so existing descriptions keep their behaviour. When it is set, DBGrid1 stays nullptr and is not created. Every use then needs a guard. The popup falls back to the window when there is no grid, even if menuNaGrade asks for the grid. The title-click hook is skipped. For focus I prefer not to check DBGrid1 directly. Instead I add a protected Lista pointer, a TWinControl. The base sets it to DBGrid1 when it creates the grid, and a derived window sets it to its own list. Localizar1 then focuses Lista when it is non-null. That way Enter still lands on the list in both cases, with no virtual method needed.

EmbrulhaSQL currently hard-codes "SELECT * FROM (" and ")". I give it abre and fecha parameters, with those two strings as the header defaults, so existing callers are unchanged. A window with its own list can then wrap the statement differently and keep the WHERE and ORDER BY marker lines that TrocaClausulaWhere depends on.

Pesquisa in TF_PesquisaColuna mixes two jobs: building the WHERE text and reopening Query. I split out a const LinhaWhere that returns "WHERE " plus the expression and predicate. That covers the quoted column name, the Lower() wrapping of the column and the lowercasing of the text in the case-insensitive mode, and the virtual Predicado. Pesquisa keeps its hourglass, copies the SQL, swaps the clause using LinhaWhere(), and closes and reopens the query. A grid-package window can use the same condition on its own dataset.

The operator list {"Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>"} is written inline in TF_PesquisaGlobal5. I move it into kOperadoresLocalizar, a std::vector declared extern in the header, and have TF_PesquisaGlobal5 pass it in. Other Localizar windows probably repeat the same literal and should be checked and switched over. Because the vector is defined at namespace scope, a derived window built during static initialization would risk an order problem, but these windows are created at runtime.

Tests should pin down several points. With gradeDoPacote false, DBGrid1 exists, Lista equals DBGrid1, and the popup placement is as before. With it true, DBGrid1 is null, PopupMenu1 goes to the window even when menuNaGrade is set, and the Localizar1 click does not crash with Lista unset. EmbrulhaSQL with default arguments should produce exactly the old five lines, and with custom arguments should use them in place. LinhaWhere should give the same text Pesquisa put into the SQL before, including the case-insensitive Lower form and quote doubling in the value.